The headless backend keeps its own private "stepped" clock. Under stepped time, only its own Milliseconds sees the fake time. GetTickCount, SysUtils Sleep and TThread::Sleep all still read the real monotonic clock, so a test that steps time cannot drive timers, sleeps or worker threads without real waiting. Tests should get one program-wide clock that they can step, and stepped time should end cleanly when the backend goes away. Tests also need a few more hooks on the headless backend. They should be able to place a desktop picture behind the windows when the screen is read, record program launches instead of performing them, and see how often the loop waited.

Today HeadlessBackend answers Milliseconds from its own state. Under the mutex it returns steppedNow_ when stepped_ is set, and a local realMilliseconds() otherwise. UseSteppedTime seeds steppedNow_ from the real clock when switching on. WaitForEvents adds the timeout to steppedNow_ instead of blocking, and AdvanceTime bumps it. Nothing outside this class sees that number. The other backend, GetTickCount and TThread::Sleep each read steady_clock or CLOCK_MONOTONIC directly, and SysUtils Sleep calls nanosleep. A worker thread sleeping 20 ms therefore really sleeps 20 ms while the test believes time is frozen. That makes thread and timer tests slow and nondeterministic.

The fix is to move time into a shared clock module used by every reader: ClockMilliseconds, UseSteppedClock, AdvanceClock and IsClockStepped. In this file Milliseconds just returns ClockMilliseconds(), and AdvanceTime forwards to AdvanceClock. UseSteppedTime remembers in stepped_ that this backend turned stepping on, then flips the global clock. The seeding from real time that UseSteppedTime used to do must now happen inside the clock module; I still need to check that it does. I could keep a per-backend clock and teach the other readers to ask the backend, but SysUtils and the thread code sit below the backend layer and should not depend on it. A core-level clock with listeners is the cleaner direction. TThread::Sleep can then wait on its condition variable and be woken by a clock listener when time is stepped.

Because the clock is now process-wide, one test's stepped time would leak into the next. So the destructor turns stepping off, but only if this backend turned it on, which is what stepped_ tracks. It does the same for the program starter. In WaitForEvents I check IsClockStepped() rather than the local flag. I also release mutex_ before calling AdvanceClock. Advancing fires listeners, and the thread listener takes the thread state mutex. Holding the backend mutex across that would invite lock-order trouble, and probably deadlock if a listener ever called back into the backend.

The new test hooks are small. WaitForEvents counts every call in waits_, and WaitCount() reports the total, so a test can tell whether the loop went idle. AnswerMayCome(quietWaits) reports that an answer can still arrive when an idle handler is installed, isn't already running, and quietWaits is zero. Its intended caller probably lives in the dialog or message-wait code, and I should confirm that the semantics match there. ReadScreen copies the screenImage_ shared_ptr under the lock and composes outside it. ComposeScreen gains an optional desktop image. Pixels inside the image's bounds come from it, and the rest keep the COLOR_DESKTOP fill, so an image smaller than the screen is fine. RecordProgramStarts installs a starter through SetProgramStarter that appends each ShellProgramStart under the lock and reports success. StartedPrograms returns a copy. Turning recording off clears the starter.

Other callers need to follow. The non-headless backend's Milliseconds should go through ClockMilliseconds. GetTickCount should too. SysUtils Sleep should advance the clock instead of sleeping when time is stepped, and return at once when pauses are disabled. TThread::Sleep should compute its deadline in clock milliseconds, using a signed difference so wraparound works. Under stepped time it should block until a listener signals.

Tests should pin several things down. With stepped time on, GetTickCount and Milliseconds agree and move only on AdvanceTime or timed waits. A worker's Sleep ends once the clock is advanced past its deadline. Destroying a backend that stepped time leaves the clock real again. Recorded program starts are captured and not launched. A screen read shows the desktop image under the windows and the plain desktop colour outside the image.